The budget wizard's amount boxes are only checked against the US way of writing money. Someone in Britain or Germany types amounts in their own form, like "£2,000.25" or "2.000,25 €". They need those accepted and stored as the right number. The box should then show the stored amount back with their decimal separator, and the total should read in their currency form. A separator that belongs to another locale, such as "1,5" on a US machine, should be refused with the usual message. This should hold for US, British and German users alike.

The wizard test today is a plain TEST_F that runs once, in whatever locale the machine has. It hard-codes the total as "$%1,000.00" and feeds a fixed list of typed strings. Each case holds the stored value as a QVariant, and the test checks that the combo's text equals that QVariant's toString(). Those expectations only hold in a US locale. In Germany the total would read with a dot for thousands, a comma for decimals and a trailing euro sign. A stored 123456.78 would show as "123456,78", not the QVariant's dotted string. So the test says nothing about users outside the US, and it would fail on their machines.

I want the same test body to run in each of the three forms, using the locale-parameterising support the other money tests use: the InLocale wrapper and NUPTARO_IN_EACH_LOCALE. That turns the test into a TEST_P. Each case then writes its typed and shown strings as "us|gb|de" where they differ, and the inForms helper picks the right piece. I prefer this to three copies of the case table, because the three forms stay side by side and a missing form is obvious. The total becomes one pattern per form, with placeholders for the thousands and the cents. The German one has a no-break space before "€", as the locale's currency format writes it.

The stored value is now a plain double compared with amount(first).toDouble(). It no longer drives the expected text. The shown text is its own column: ungrouped, with the locale's decimal point, so "1500", "2000.25" or "2000,25". The test pins down that the page shows exactly what was stored, in the user's form.

The total's pattern writes the value as N thousand with a literal ",000" or ".000", so 2 × music + 2 must stay below 1000. I add an upper bound on the Music row count alongside the existing lower one. That way a change in seed data fails loudly instead of producing a confusing grouped number.

The new cases matter most. In each locale I type the other locale's decimal form: "1,5" for US and GB, "1.5" for DE. That must be refused with "Please enter a number in the amount location", and the previous 2000.25 must stay. The locale's own "1.5" or "1,5" must store 1.5. A bare "2000.25" or "2000,25" must be accepted as well. The existing cases carry over per form: a grouped "1,500" or "1.500", the currency-prefixed or suffixed "2,000.25" form, and the refusals of "abc", empty and "12abc". The SCOPED_TRACE should show the resolved string, not the raw "a|b|c" pattern, so a failure names what was typed.

The wizard's own parsing and display probably need a look too. If it parses with a fixed C locale or formats via QVariant::toString, the German and British runs will fail. It then has to parse with QLocale and show the number with the locale's decimal point. The main-window test that turns the budget into an expense is being made locale-aware in the same way, expecting the amount text with QLocale's decimal point. The two should agree on how an amount is written.